The capture parser lets some bad files through. A scalar setting such as an activation parameter can be a finite JSON number that is too large for a float, so it silently turns into infinity when loaded. A model's receptive field is limited only by total convolution history, so a file with huge dilations and few channels can demand a very long warm-up. The sample rate has no upper bound at all. All three should be refused with a clear message at load time, with one shared rule for which numbers count as valid floats.

Today each number reader does its own finiteness check, and they disagree. `readFloat` checks that the value is a number and that its double is finite, then returns `get<float>()`. A value like 1e39 passes that check but becomes infinity as a float, and no error is raised. The PReLU slope loop checks both the double and the float, which is correct but wordy. The weight loop converts to float first and then tests the float. I want a single helper that takes a json value and either gives back a float or reports that it cannot. It accepts a value only when the absolute value of its double is at most `FLT_MAX`. Because I write the test as a negated `<=`, a NaN fails it too, since every comparison with NaN is false. All three readers then use the helper and keep their current refusal messages. That needs `<cfloat>`.

On the edges: a double just above `FLT_MAX` that would round down to it is now refused, and that is acceptable. Very small values that flush to zero or become subnormal are still accepted. Each refusal message stays the same as before, so existing error text does not change.

For the receptive field, both `parseWaveNet` and `parseConvNet` already build `layout.prewarm` by adding up dilations, times kernel size minus one in the WaveNet case. They refuse only when `history` passes `kMaxHistory`, and history counts floats across channels, not samples of reach. I add a separate limit, `kMaxReach`, of 2^18 samples, which is about 5 s at 48 kHz, and I check it at the same spot with the same message. In `parseConvNet` the check comes before the final `prewarm += 1`, so a reach of exactly 2^18 passes and the stored value can end up one higher. That is harmless. Prewarm is probably the number of samples the engine runs to warm the model up on load, so bounding it bounds load time. I could lower `kMaxHistory` instead, but that would also reject wide models with a modest reach, which is the wrong thing to limit.

In WaveNet the check sits inside the per-array loop. Since `prewarm` builds up across arrays, it limits the total reach so far, which is what I want.

For the sample rate, the existing check (is a number, greater than zero, finite) stays. I add a refusal above `kMaxRate`, 768000, with the message "the capture's sample rate is above 768 kHz". Exactly 768 kHz is still accepted. Code that uses `file->sampleRate` probably assumes a sane range, but I would need to check whether anything downstream already clamps it.

Tests should pin down these cases. A float setting of 1e39 is refused as "not a number", and the same value in a PReLU slope and in a weight is refused with each one's message. The largest float, written as a double, is still accepted. A sample rate of 768000 loads and 768001 is refused with the new text. A ConvNet and a WaveNet whose summed dilations push the reach just over 2^18 are refused as "receptive field is too long", even though their history stays under `kMaxHistory`. A reach of exactly 2^18 still loads.